Large n-gons that are neither convex nor quads are always ear-clipped today. That is slow on big inputs, and a hostile file can hold a single polygon with tens of millions of corners. Such polygons should be triangulated in roughly n log n time wherever their outline is simple in the projection plane. Warped or self-touching polygons must still come out whole and inside their outline. The existing guarantees stay: the work budget, the no-copy reading of points, convex fans, quad diagonals, and no triangles for degenerate polygons.

Right now `fill_polygon` fans from the first corner when that corner sees the whole polygon. A quad gets the diagonal its reflex corner picks. Everything else goes to ear-clipping, and the reflex corners are found through a z-order of their places so that each corner costs about the same. Ear-clipping still does poorly on very large concave outlines. Since a single polygon can carry tens of millions of corners, that is the path to speed up.

I plan to add a sweep-line triangulation in its own header, polygon_sweep.hpp, and route the non-convex, non-quad case to it whenever the outline is simple in the projection plane. That gives about n log n steps. Outlines that are not simple, such as folds, combs bent out of plane, or corners that touch themselves, keep going through ear-clipping, because a sweep assumes a simple outline. For a small warped polygon I will run both methods and keep the result with fewer triangles standing across it, since either one can do better on that kind of shape. The sentence about reflex corners being found through z-order gets dropped from the comment, because it no longer describes the main cost for large polygons. The rest of the contract stays as written: unmerged consecutive corners are skipped, degenerate polygons give nothing, and `out` is left untouched when `fill.work_left` runs out. The sweep needs to charge `work_left` too.

Tests should check the following. A large simple concave n-gon yields n−2 triangles inside its outline. A self-touching polygon and a folded comb are still cut whole. A small warped polygon gets the cut with fewer standing triangles. Running out of budget part-way through the sweep leaves `out` unchanged. Convex polygons and quads produce exactly the triangles they did before.